After a scan, the path field, the browse and rescan buttons and the save list tell screen readers how many saves were found. When the user edits the path, the list empties, but those controls still announce the old count. That describes a file that has not been scanned. Once the shown saves no longer belong to that scan, the count should no longer be told.

Right now describeScanOutcome gives the scan's count, from kScanOutcome, to four controls as their accessible description: pathField, browseButton, rescanButton and saveList. Nothing ever clears it. MainWindow::onPathEdited clears saveList_ and chosenStart_, but the description stays behind. A screen reader on the path field then speaks a count for saves the list no longer shows. The fix is a counterpart function that sets each of those controls' descriptions back to an empty QString, called from onPathEdited. I move the four names into one shared array, kScanOutcomeTellers, so that setting and clearing cannot drift apart. Like describeScanOutcome, it skips any control that control() cannot find. I also declare it in the header next to describeScanOutcome, with a comment.

The test runs a rescan on a real card path so that the list holds one entry. It then types a character into the path field, expects the list to be empty, and checks that the list, the path field and the rescan button all report an empty Description through QAccessible. This checks the value a screen reader actually reads, not just the widget property.